Writing points, sizes and rects to strings is slow, because each one goes through a format template and several temporary strings. Documents hold one or two of these for every shape. Make these conversions cheaper while keeping the text byte-for-byte the same as today, so files still round-trip.

Today toString for Point and Size fills a "{%1, %2}" template with arg() from two formatNumber results. The Rect form does the same with the two nested toString results. That builds several QStrings and a template substitution per value. formatNumber already ends by turning a char buffer into a QString, probably filled by std::to_chars. So I want to write each pair straight into one stack buffer and convert once. A small putNumber mirrors formatNumber: it writes a bare '0' for zero and uses std::to_chars otherwise. A putPair adds the braces and ", " separator. I size the buffers at 80 for a pair and 160 for a rect, and bound each to_chars call to 32 bytes.

The risk is drifting from formatNumber or overrunning the buffer. The test should use the longest shortest-form doubles: a negative smallest normal, a negative largest value, the smallest denormal, and negative zero. It should check that the Rect text equals four formatNumber results in the old template, which also pins that -0.0 writes as formatNumber writes it. It should also check that rectFromString reads the text back to an equal Rect.